The intro and ending comic pages are drawn only in English. Their panel captions and the ending headline "The Vellmoor is free!" are fixed strings, so players in other languages get English story pages even though other pictures with words are meant to be drawn again in each language. The comics should be redrawn in the chosen language. The captions should be marked for extraction by translators. A longer translated headline must still fit across the page. The comic redraw should be reachable without redrawing all the scenery, so a language-only run stays fast.

Right now comic(n) passes literal English captions to comicPanel, and comicPanel hands its caption straight to letter with a width limit of w - 30. The ending title goes to letter with no width limit at all. The two comic jobs sit at the end of addSceneryJobs, next to the heavy scenery work such as lastGate and fallingWall. So any per-language run would have to redraw all of that or skip the comics entirely.

I want each caption marked with N_ so the extraction tool picks it up as a string to translate. comicPanel then calls tr(caption) where it letters the caption. The panel keeps taking an untranslated key, and the lookup happens in one place instead of at every call site. The ending headline gets tr() directly and a maxWidth of 760, which matches the width of the full-width bottom panel, so a long translation can shrink to fit instead of running off the canvas. I leave the intro title "The Vellmoor of Quorrin" untranslated because it is the game's name.

For the jobs, I move the two comic pushes into a new addSceneryWordJobs(Jobs&), and addSceneryJobs calls it at its end. The full build therefore still produces both comics, in the same order as before. The words-only run in main can call addSceneryWordJobs together with the widget, screen and map word functions. The declaration goes in gen.h beside the others. Nothing in the comics needs shapes, so the function takes only jobs. Output still goes to "fon//comix_n" through savePack. The language subfolder probably comes from setOutputDir, but I should check that it prefixes these paths.

To test this, a words run with a dummy language whose strings are much longer should leave comix_0 and comix_1 with every caption inside its panel, and with the ending title no wider than 760. worstFit should report the shrink ratio. A plain English build should produce comics identical to the current ones, which confirms that tr passes English through unchanged.